The root-only test in which a link in the receiving home points at a private folder no longer matches how root now receives for another account. Root now writes as the destination account and refuses to make or place anything in a folder that account does not own. The test maps onto the login account, which is root under root, but hands it a home chowned to a made-up uid with no name. The test should run against a real account whose home it owns, with root placing the files itself, so it keeps checking that nothing behind the link is touched.

Today the test makes "anne" under a temporary directory and chowns it to the constant 4242. It then calls mapOnto(anne), which always builds the destination UserAccount with HostIdentity::loginName(). Run as root, that means the mapped account is root while its home belongs to uid 4242. That was harmless while root wrote with its own rights and merely handed files over afterwards. The writer and helper now act as the account itself and check that each folder they open or create belongs to it, so that setup is broken. Root's identity would meet a home owned by someone else. And 4242 has no name, so there is nothing for a username-based mapping to resolve.

So I want a real account. The test support has a TestAccount that provides a name and a home it owns. I will check isValid() before using it. I'll give mapOnto an optional username parameter that defaults to HostIdentity::loginName(), so every other caller stays as it is, and pass anneAccount.name() here. The source account "ann" at /home/ann is unchanged. I could instead chown the temporary folder to the real account's uid, but then the home would not be the one the system knows for that name. Using the account's own home keeps the name, uid and home consistent.

The test is about root placing files in another account's home itself. I'll set connector->reachable to false so no helper answers and the engine's own writer is the one doing the work. Otherwise the helper path would probably be exercised instead. The "secret" folder stays under the temporary directory with mode 0700, and the Documents link planted in the account's home still points at it. The assertions on secret can keep reading through homes.read. The landed file is now in the account's home, not under that directory, so homes.read("anne/...") no longer reaches it. I'll open anne + "/Projects.landed/a.txt" with QFile, assert that it opens, and compare its contents.

The test should still pin down several things. The part file behind the link is not taken up as in progress. The large part there is neither truncated nor removed. Projects lands under its ".landed" name with the sent bytes. Verification hashes nothing behind the link, so both paths map to empty hashes. Whether TestAccount cleans up its home and account between runs needs a look, so that leftover links or landed folders from an earlier run cannot pass the test by accident.